Two printing problems need fixing. First, with spectrum analysis switched on for a shock event, "Print chart" should still preview the time-series chart in landscape. Its footer should give the chart timespan in milliseconds from that chart's time axis, never the spectrum's frequencies. Second, when a report is exported with the cover logo turned off in the configuration window, the logo must show again on the on-screen cover afterwards, just as the other hidden groups do. Report pages that come after a table can also lose content when sliced onto the PDF page, and the printed output must be complete.

RenderSlice currently saves the painter, translates to the slice position, scales by dScale and calls QWidget::render directly onto that painter. It passes a region covering the vertical band from dFrom to dTo, with DrawChildren and DrawWindowBackground, and then restores. That works for one widget. When the same painter has already rendered another widget, such as a table's viewport, the clip that widget's rendering set up can stay in effect, so later slices come out cut off. The save and restore pair does not protect against this, probably because the clip is left behind inside the widget rendering itself rather than in the state that save records.

Resetting the clip on the page painter before each slice is one option, but I would be guessing at what state the earlier render leaves behind. Instead I record each slice into its own QPicture, which gives every widget a fresh paint device, and then play the picture onto the page. The catch is that drawPicture scales from the picture's logical resolution to the device's. So the scale I apply has to be dScale times the ratio of the picture's logicalDpiX to the device's logicalDpiX, or the slice lands at the wrong size on the PDF. I also switch to TSavedPainter for the save and restore, so the painter state comes back on every path. That needs the QPicture include.

For the chart print, when the spectrum switch is on, the selected event panel shows chartSpecAnalysis, and the print path probably picks up whichever chart is visible. I still need to check exactly where it chooses the chart and where the footer's timespan comes from. The wanted result is that imgSensorsChart is always Chart2 rendered at 1020×680, and that the footer's third entry reads "Chart timespan: X ms - Y ms" from Chart2's xAxis range, formatted with ToolkitFormat::FloatToStr.

The logo case is a sibling of the groups that the report test already checks for restoration. Unchecking chkReportConfShowLogo hides imgReportCoverLogo on pnlReportCover for the export, and that visibility has to be put back once the view returns. Whatever code saves and restores the group visibility probably needs to cover the logo as well, and I still need to confirm it does.

The new chart test opens the data, switches to the shock view and shows event 2. It turns on spectrum analysis through swtSpecAnalysis and its click handler, then queues a PDF preview and prints. It pins the single caption "Shock Report: r", the landscape orientation and the millisecond footer. It checks that the PDF text contains "Event ID: 2". It also checks that the image equals Chart2's render and differs from the spectrum chart's render, so that a wrong choice cannot pass by accident. In the existing report test, I assert that the logo is visible before the export, uncheck it in the configuration callback, and assert it is visible again at the end, next to the existing margin and front-widget checks.